The list and search window tests reach straight into each form's widgets through public member pointers such as ListView1, StatusBar1, Text1, Check1, Label3 and the mf11 menu action. This ties every test to how each form declares its controls, so the forms cannot tidy up or hide those members without breaking many tests. The tests should find a control the way a user would know it, by its control name on the window, and should fail clearly when that control is missing or has the wrong type.

At the moment the CSV export test, like the Form5, Form6 and Form9/Form9k tests, uses the form's members directly. It calls `w.ListView1->setSortKey(0)`, `shown(*w.ListView1)` and `w.StatusBar1->panelText(3)`. In the Form9k answer callback it writes through `d.Text1->setText(...)`. The tests only compile because those pointers are public, so each test depends on how the form is built, not only on what it shows. I want that dependency gone so the forms can keep their controls to themselves.

I'll use one small lookup by object name and type that all the test files share. I would rather not add accessor methods to every form, which would add more public API just for tests. Friend declarations would also tie the tests to the members. The control names match what the forms already call them, such as "ListView1", "StatusBar1", "Text1" and "mf11", so a lookup by name reads almost the same as before. This probably relies on each form setting `objectName` on those controls, and I still need to check that for every control the tests touch. One of them, `mf11`, is a QAction rather than a widget. So the lookup has to work on QObject children, not only widgets.

The lookup needs to fail loudly. If a name is missing, or the object has a different type, the test should stop with a message naming the control and should not crash on a null pointer. Unique names matter too. If two children share a name, a recursive search could return the wrong one. The indexed controls `Text1[0]` and `Text4[2]` in Form6 cannot be reached by one name. The handlers `Command1_Click` and `ListView1_ItemClick`, which the tests call directly, are also not controls. I leave all of those as they are for now. In this file I replace each member access with the lookup and keep every expected value exactly the same.

The other test files get the same treatment and include the same shared header. The Form9 tests also need the window-opener header. The tests themselves should still check the same things: the seven exported rows, the descending sort by the name column, the UTF-8 and Shift-JIS outcomes, and the empty third status panel. Those checks now pass through the named lookup. If a form drops or renames a control, the failure should name the control the test expected to find.